The folder tree's "take over" commands copy single files: a drawing without its equipment file (ZeiKopierenOhneBM), a plain file into the folder (DateiKopierenVerz), and a file under a new name (ZeiKopierenUmbenannt). Only the whole-folder copy is checked under injected I/O failures. Nothing shows that these single copies lose nothing when opening, reading, writing, renaming or closing fails. We need that assurance. After any failure the target must be either absent or complete, and a missing target must come with -1. The source must keep its bytes, and no temporary file may be left behind.

The existing folder-copy test injects a failure at call k of each kind, using PlFehlerScope, plFehlerSetzen and plFehlerAusgeloest. It then compares the target folder's state, taken with stand, against the finished state. The single-file copies behind the tree's commands have no such check, though they write into the same target folder and probably go through the same temporary-file-and-rename path. A half-written file, a leftover temporary, or a success code with nothing written would go unnoticed there. While I am in this file, I also fix the indentation of two if blocks in the folder test so their braces read correctly.

I want one test that drives all three copies the same way. Each case is a label plus a callable returning the function's int result, so I need std::function and the functional header. The label only names the case in messages. The expected result comes from a clean run: I clear the target folder, the run must return 0, and I record the target state as the reference. I assert that it holds exactly one file, so any temporary left beside the result would show up there. The source holds a small drawing, ANL1.001, made with zeichnung, and a 40000-byte Liste.pdf. The larger file probably forces reading and writing in several pieces, so that later k values still hit something.

For each failure kind (Oeffnen, Lesen, Schreiben, Umbenennen, Schliessen) I step k from 1 upward, capped below 100, and clear the target before each run. If the injected failure never fires, the run must have gone through cleanly. It must return 0 and match the reference, and then that kind is finished. Otherwise the target must be empty or equal to the reference, and an empty target must come with -1. I deliberately do not demand -1 whenever something failed. A failure at the last close might still leave a complete, correct file, and this test is about losing nothing, not about the exact return code in that case.

In every run where the failure fired the source folder must keep its state, because a copy must never touch its input. The rename case writes to a name in the target folder, and the clean run's state fixes what that name turns out to be. I do not assume that the given name is kept. The scope object must close before I read the folders again, so that stand itself is not hit by an injected failure. I also read plFehlerAusgeloest inside the scope, while the counter is still valid.

What this pins down is that each of the three copies is all-or-nothing in the target folder. A failure that leaves nothing is reported as -1, the source is untouched, and no temporary file remains. If one of the functions writes directly to the final name or does not clean up after a failed rename, this test should expose it. The copy code itself may then need a look.